Converting a wall time between time zones goes wrong around an autumn clock change. A time that falls in the repeated hour, when read in the system zone, can come back as the other of its two instants. Even a time saved unchanged in the system zone can move by an hour. Conversions to and from the system zone need to keep the exact instant so that times round-trip intact.

Right now wallTimeInZone always breaks the Date into fields with GregorianCalendar::fields and rebuilds an instant in the `from` zone with dateFromFields. It then reads fields again in `to` and rebuilds them as the system zone. Dates already hold their wall time as the system zone's, so when `from` is the system zone the Date is already the instant. Going through fields is lossy there. During the repeated autumn hour, the fields name two instants, and dateFromFields may pick the other one. The same thing happens on the way out when `to` is the system zone.

So I compare zone ids against GregorianCalendar::systemZone().id(). If `from` is the system zone, I use the Date as the instant directly. Otherwise I rebuild it from fields as before and add the fractional second back. If `to` is the system zone, I return the instant as it is. Comparing ids is simpler than comparing QTimeZone objects, and it matches how the zone is identified. When `from` is not the system zone, the field path still carries the ambiguity of the `from` zone's own repeated hour. That is inherent to reading fields. The case where both zones are the system zone now returns the input unchanged.

Tests should use a system zone with an autumn change. A wall time in the second occurrence of the repeated hour should convert system→system and system→other→system without shifting an hour, and sub-second fractions should be kept.